The test hook that lets a test stop or kill a put-in-place at a chosen point only reports the point reached. It does not say how many steps the placement has. A test that wants to kill a deployment halfway through putting a site in place, or just after the site is marked whole, cannot name those points without first counting the steps itself. That count depends on the site and on what was there before. The gate should also report the total number of steps, so such tests can be written against any site. This matters for checking that a killed deployment is put right by the next one.

Today `PutInPlace` calls `PassPlacementGate` before each step with the step's index. It calls it with `done` once all steps are made and before `journal.MarkPlaced()`. It calls it once more with `m_steps.size() + 1` after `m_placed` is set and before the replaced entries are removed. The callback stored by `SetPlacementGate` takes only that point. Anyone outside the staging object who wants "the middle" or "once whole" has to know `m_steps.size()`, and that count is private and depends on what the earlier site held. The new end-to-end test uses a real project and an earlier site, so it cannot hard-code those numbers the way the folder-tidy tests can with their fixed layout.

The simplest fix is to pass `m_steps.size()` as a second argument on every call. The staging object already knows it at each of the three call sites. I considered exposing a step count on `CSiteStaging`. That would let a test read it, but only from inside the child process, and it would add public surface that exists only for tests. The callback argument keeps the hook self-contained. The shared_ptr type in `CPlacementGate`, the `make_shared` in `SetPlacementGate`, the declaration and its comment in the header all change to the two-argument signature.

Every existing caller must change too. The folder-tidy helper `PutInPlaceInChild` takes the two-argument function, and the lambdas that ignore the count just take an unnamed second parameter. The new test kills at `steps / 2` to land mid-placement, or at `steps + 1` to land after the site is whole. One edge case: with few steps, `steps / 2` could be 0, which is still before the first step. I want the test to pin down that each kind of kill leaves a staging folder, and that the next deployment leaves exactly the whole site plus the user's files. It should also check that the user is told the matching note.